The ledger's exports pass stored text through unchanged. When the CSV is opened in a spreadsheet, a customer name or number that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. The plain text table sends control characters, line breaks and bidi or other format characters straight to the terminal, where they act instead of appearing. A row that was issued again looks the same as any other row. Text cells should come out inert, amounts should stay real numbers, negative ones included, and a reissued row's status should say it was issued again.

Right now ledgerRowCells builds one list of strings per row, and two writers use it. ledgerCsv quotes each cell with csvField and nothing more. ledgerTextTable pads the cells into columns. Neither looks at how a cell starts or what characters it holds, so a customer called "=1+1" reaches the spreadsheet as a formula, and a name holding an escape sequence or U+202E reaches the terminal as raw bytes. The status cell only reflects amount, paid and voided, so a superseded row gives no sign that a later entry replaced it.

For the CSV I will put a leading apostrophe on any cell that starts with one of =, +, -, @, tab or CR. Spreadsheets treat that as a text marker. Applying this to every cell would break the numeric columns, though: a credit of -500 would become the text '-500. So I will keep a fixed set of number columns out of the check: 0, the entry; 5 and 6, the amount and withholding; 8, paid; and 12, the entry it refers to. Those columns are only ever filled by QString::number or left empty, so they can hold nothing but digits and a minus sign. Only the starting character counts, so "株式会社=" stays as it is. The marking happens in the CSV writer alone, since the text table has its own problem.

For the text table I will escape each cell by code point, working over toUcs4 so that surrogate pairs stay whole. C0 controls and 0x7F–0x9F become \xNN. Characters of category Other_Format (bidi overrides, zero-width spaces), line separators and paragraph separators become \uNNNN. Everything else passes through. Because padding runs after escaping, displayWidth measures the visible text and the columns stay aligned. Tab and newline are below 0x20, so they come out escaped too, which is what I want in a single-line cell.

For the status, a row that is superseded and not voided shows the status as if unvoided, followed by ", issued again", through Text::tr so it can be translated. A voided row keeps its usual status. Tests should check that each leading character gets the apostrophe, that a trailing "=" does not, and that a CSV row with customer "=1+1", amount -500 and superseded set comes out with ",'=1+1," and the bare -500 ahead of a quoted "Paid, issued again". The text table tests should check that escapes, NUL, line breaks and bidi overrides appear as visible escapes.